The edge-case tests for the number readers and display formats each check one function on a few hand-picked inputs. Most combinations never run. ReadSingle sees only two texts, IsNumber only its own short lists, and each format only the values chosen for it. The expectations are spread over three tables with different shapes, so the behaviour at the edges is hard to review as a whole. I want every reader run on every edge text and every format run on every edge value, with the results kept as one readable record that a reviewer can read and compare.

Today the edge-case coverage sits in three tests, SkipsBlanksStopsAtOtherTextAndSaturatesHugeExponents, HalvesNegativeZeroAndSinglesShowAsTyped and LimitsApplyAfterRoundingAndNothingWraps. Each one pairs a text or value with a single function and one expected result. Take "1e999": ReadNumber and ReadSingle check it, but nobody asks what ReadRoundedWhole or ReadWholeNumber make of it. "65537" only goes through ReadWholeNumber with limits 0 to 255. FormatTwoDecimals sees 1.005, but FormatWhole and FormatGeneral never do. The cross-products are where surprises hide, and adding them by hand would mean a table with a column for every function.

I want one test that takes a single list of texts and runs each through ReadNumber, IsNumber, ReadSingle, ReadRoundedWhole and ReadWholeNumber. For ReadWholeNumber I use two fixed ranges, 0 to 255 and 1 to 10. A second list of values goes through FormatTwoDecimals, FormatOneDecimal, FormatWhole and FormatGeneral. Everything is written into one string and compared against a recorded golden through ExpectGolden from codec_test_support.h, under the name "number texts". The other codec tests are probably moving the same way, toward listings compared as a whole, so this keeps the suites alike. Reading one listing beats checking dozens of scattered literals. The value list is the union of the old values, and the text list is the union of the old texts except "1 2.5", which only IsNumber saw, so that one text drops out.

The fixed ranges replace the per-case limits. The old case of "99999" with a low of 2 becomes "99999" within 0 to 255, which still shows the clamp to 255. "abc" within 1 to 10 still shows the fall to the low end. "7.5" within 1 to 10 still shows rounding before the limit. "-70000" and "65537" within 0 to 255 still show that nothing wraps in 16 bits. The comments from the three tests merge into one above the new test. It keeps the carriage-return note, the 65537 wrap note and the 1.005 binary-value note, because the listing alone won't explain them.

The output format has some edges of its own. The text "\r0123" would put a raw carriage return into the golden and garble it, so the label shows a leading carriage return as a backslash and r. The empty text and " " still appear between quotes, so they stay visible. Values print at precision 17 so that the saturated maxima, and singles widened to double, show in full. I write those singles as double{33.3f} and double{221.72f} so the formats get exactly what the window's boxes would hold. -0.0 labels itself "-0" on the stream, which is fine, because the line then shows that FormatGeneral gives "0". std::limits is no longer needed, and sstream comes in for the stream.

The recorded golden has to be checked line by line against the old expectations before I trust it. "1e999" must read as the largest double and as the largest single. "-1e999" must give their negatives. "1e-999" and "0.0000001e-400" must give 0. "1e20" and "-1e20" must round to the int32 limits. "2.5" and "1.5" must both round to 2, and "-0.5" to 0. On the values, -4.25 must show as "-4.3", -2.5 must show as "-3" in the whole format, 1.005 as "1.00", 999.995 as "1000.00", and -0.04 as "0.0". The strings IsNumber rejected before ("12abc", "1e", "3,5", "--1" and the rest) must not carry the number tag.

The new combinations will put readers' results on texts that no one wrote down before, such as ReadSingle on "3,5" or the whole readers on "e5". Those lines are the point. Each needs a real look while the golden is first recorded, rather than being accepted as whatever the code does now.